In the N-to-N item mapping, selecting a source table that has no saved field map leaves its columns unmapped, so every table has to be mapped by hand. When no map exists, columns whose names match destination fields (ignoring case) should be paired automatically.

When a source item is selected and nothing is stored for it in FieldsMaps, the selection code still passes an empty string to FromMapString. That gives me no useful mapping, and it might even throw and surface as a parse error. I'll read the stored value once. If it is empty, I'll call a new name-based mapper instead of parsing. That mapper clears the source selection and the destination fields, then walks OriginColumnNames in order. For each column it finds the first destination name that matches under SameText, adds the column by index, and adds a checked field with type "auto detect". I considered filling in a synthetic map string and handing it to FromMapString. Matching directly is simpler and skips a round trip through the text format.

Some edge cases need care. Duplicate destination names only match once per column because of the break. A column with no match is skipped. The output follows source column order, not destination order. Whether AllFieldNames exists on the destination options, and whether AddFieldChecked rejects duplicates, still needs a look. Tests should check case-insensitive matching, that unmatched columns are dropped, that prior selections are cleared, and that a non-empty map still goes through FromMapString.